The test TCP proxy can only hand connections to different ports on 127.0.0.1. For the statement-watch link tests I need a forwarder that takes turns between two database servers that name themselves alike, so that nothing the servers report tells them apart. Two servers on one machine can only do that if they listen on the same port of two loopback addresses, and the proxy cannot reach that setup today. Each new connection should go to the same port on the next of several loopback addresses, in turn. The existing port-list behaviour must stay as it is.

Today TcpLinkProxy keeps `target_ports_`, a const vector of ports. For each accepted client, the acceptor builds a `sockaddr_in` with `INADDR_LOOPBACK` and the next port, taken round-robin through `next_target_`. The destination address is fixed to 127.0.0.1, so the proxy can only rotate between servers that differ by port. The tests I'm writing need two MariaDB servers that report the same name to a session. Probably the simplest way to get that is to bind both to one port on different 127.x addresses. Linux routes the whole 127/8 range to loopback, so 127.0.0.1 and, say, 127.0.0.2 can each host a server on the same port.

The rotation itself should stay as it is. Only the thing being rotated changes. I'll have the proxy store fully built `sockaddr_in` targets in a vector. The acceptor then just copies `targets_[next_target_++ % targets_.size()]` and connects, which removes the per-connection address building. A small static `Address(host, port)` helper fills in family, port and `inet_pton` of the host. Both constructors use it. The existing port-list constructor maps each port to `Address("127.0.0.1", port)`, so its behaviour stays the same. The new constructor takes a vector of host strings plus one port.

I could have added a second parallel vector of hosts, or a vector of host/port pairs. Storing the resolved address is simpler, and the acceptor never has to know which form the caller used. Because the constructor body fills `targets_`, the member can no longer be const. It has to be complete before `Listen` starts the acceptor thread, so I'll call `Listen` last in both constructors and note that ordering on the member. The port-list constructor can take its vector by const reference, since it is only read now. The single-port constructor still delegates with `std::vector{target_port}`, which deduces to a port vector and picks the right overload.

There are some edge cases. A host string that `inet_pton` rejects leaves the address zeroed, and then the connect would probably fail. The acceptor already handles a failed connect by closing both sockets, so that isn't new handling. Targets are still meant to be loopback only. I'm also raising the listen backlog from 64 to 256. The new tests probably open sessions in bursts, and a short backlog under load could look like a link fault when it isn't one.

The tests for this change should pin down two things. Through a two-host proxy, successive sessions alternate between the two servers, which the test can see from each server's own session or lock view. The port-list proxy must keep alternating between ports exactly as before.